The UI preferences page and the weekly update check depend on the concrete main window, including its Setup list internals. They should work against a narrower host abstraction instead. That way they can be built and tested without the whole main form, and the main form stays the sole owner of its own widgets.

The UI preferences frame takes a TMainForm* and includes the main window's header, but it only hands that pointer to its TPrefFrameForm base. The update-check code reaches further into the main form. It parents the check on TMainForm, finds it again with findChild, and its free function MarkNewerVersion edits the SetupPL item at mnPrefUpdates - mnPrefUI directly. That couples a network module to a list widget's layout. I want both to see only the host interface from shell/Module.Host.h. For the update check, that means HostObject() serves as the QObject parent and connect context, and MarkUpdates marks the item. The icon and tooltip code moves into TMainForm::MarkUpdates, which is the one class that owns FSetupPL.

Here the change is only the include and the constructor's parameter type. The base frame constructor probably has to accept TModuleHost* too, so that needs checking. Every caller creating TPrefUIForm still passes the main form, which should convert if TMainForm derives from TModuleHost. That also needs confirming. A test should build the page with a stub host and, for the check, confirm a newer version reaches the host's mark call.